Reading a punch file today loads the whole file into memory, decodes it, and splits it on line feeds. It trusts the file system's reported size to enforce the size limit. A file whose size is reported wrong, such as zero or still growing, can be read without bound. Files with old Mac line ends (a bare CR) are read as one long line, so every punch is lost. A single huge line is also held whole. The reader should handle LF, CRLF and CR alike and enforce the size cap on the bytes actually read. It should also count an overlong line as unreadable without keeping it.

Right now `ReadPunchFileAt` opens the file and hands `file.readAll()` to `ReadPunchFile`. That function strips a leading byte-order mark, decodes all of it as UTF-8 and splits on '\n', chopping a trailing '\r'. The only size guard is `kLargestFile` in `CheckedPunchFilePath`, which compares `info.size()`. That is the size the file system reports, not the bytes we read. A pseudo-file that reports 0 and keeps producing data passes the check, and `readAll` then grows without limit. Splitting only on '\n' also means a CR-only file becomes a single line with embedded CRs, and that line comes out as one unreadable record.

I want the reading to be incremental, so that the cap can be counted as bytes arrive. I'll make a reader class that is fed pieces and finished at the end. I'll keep `ReadPunchFile(const QByteArray&)` as a thin wrapper that feeds once and finishes, so existing callers and tests see the same results. The per-line logic moves into `ReadLine` nearly unchanged. The header detection, CSV versus tab fields, date and status parsing, and the duplicate set all become member state, because they now survive across pieces. The CSV column indices are stored as ints instead of an optional struct.

Pieces split anywhere, which gives me three edge cases. The BOM may arrive a byte at a time. So while at the start I collect bytes into a head buffer as long as they match the mark. If they stop matching, those bytes belong to the file and get scanned. A file that is no more than the beginning of the mark is flushed in `Finish`. A CRLF may also be split, so I keep an after-CR flag and drop a '\n' that directly follows a '\r', ending the line at the CR either way. Last, the final line may lack a line end, and `Finish` ends it if anything is pending.

For long lines I cap the kept bytes at 4096. No punch line of either format comes near that. Once a line passes the cap I clear the buffer, mark it too long, skip bytes until the line end, and count one unreadable line. A too-long first line must also clear the header flag, so a later line is not taken as the CSV header.

In `ReadPunchFileAt` I read unbuffered in 1 MiB pieces, so Qt doesn't keep its own buffer. The function takes a `largest` parameter, defaulting to a shared `kLargestPunchFile` in the header. `CheckedPunchFilePath` uses the same constant. Each read asks for at most `largest - total + 1` bytes. That way one byte past the cap is enough to detect an over-size file and throw, without reading further. A negative read count throws the read error. The dump tool should go through `ReadPunchFileAt` so it follows the same path, and the header comment needs to mention CR line ends.

Tests should feed the same content with LF, CRLF and CR line ends, CR with no final line end, a mixed file with a BOM, and a CSV with CR ends. Each should be checked whole and byte by byte, with the punches, unreadable and duplicate counts agreeing. A 100000-byte line should count as one unreadable line. For the cap, a file exactly at `largest` should read, and one byte over should throw. Where a zero-sized endless pseudo-file exists, reading it with a small cap should stop with an error.